Today a pupil's record stays only on the computer where they practised. In a classroom, pupils move between machines, and their earlier exercises should follow them. The tutor should be able to send the record to the class's server when started that way. A computer of its own should keep the record locally, as now.

MainWindow::keepRecord currently builds the store::Keeper from just the record path, the pupil and the newcomer name. It stores m_newcomer, creates the keeper, and connects to its loaded signal. The Keeper now takes a fourth argument, a Sending choice between LocalOnly and ToClassServer. With it, the worker holds a Server, queues exercises to be sent, retries with a growing delay, and fetches the pupil's exercises from other computers. So keepRecord has to accept a classServer flag and translate it into that enum. I map the plain bool into the enum here instead of passing a bool down into Keeper, so the Keeper's call sites stay readable.

Whoever calls keepRecord probably derives the flag from a start option or setting. That caller still needs a look, and the header declaration must change to match. The loaded handler stays as it is. The server behaviour belongs to TestServer's tests, such as two computers sharing a pupil and a server outage losing nothing. Here I only need to check that the flag reaches the Keeper.